Small string helpers such as control-character trimming and ASCII upper-casing are written out by hand in several support files. Each copy can drift in behaviour on its own. I want them shared in one place and used by the registry-item line parser and the case-insensitive hash list. Parsing results and key hashing must not change at all.

The registry-item line parser keeps a private TrimControls in an anonymous namespace. It strips leading and trailing bytes whose unsigned value is 32 or less, so spaces, tabs, CR and other control bytes go. It uses this on the whole line, on the path and value halves around the first comma, and on the value again after an inline ';' comment is cut off. Elsewhere, the hash list's MakeKey upper-cases a–z in a loop when FCaseSensitive is false. Neither helper belongs to its file. I'm moving both into the shared string-utilities header and calling them from there, not adding a third copy or a public header just for the parser.

The shared trim has to keep exactly the same rule: cast to unsigned char and treat anything at or below 32 as blank. Otherwise bytes above 127 would start being trimmed, or trailing '\r' from CRLF files would survive. The same goes for upper-casing: it must touch only a–z and must not be locale-aware, or the hashes of existing keys would change. Tests should cover the parser with tabs and a trailing CR, a blank before an inline comment, an empty path or value giving nullopt, and high-bit characters left in place. They should also check that mixed-case keys hash the same when the list is case-insensitive. Other callers of similar local helpers probably need a look too.